When a field conversion fails because the database engine reports an error, the driver's error message is chosen from whatever the engine's "last result" holds when the report is built, not from the code the failing call actually returned. If anything touches that last result in between, the user sees the wrong error text, or only the generic fallback. The failure message should always describe the error the failing engine call returned. This should hold for text, date, number, logical and memo fields, for record views and raw field reads, and across the driver's other exports.

Today every conversion in this file reports an engine failure the same way. When Natural (and so ViewValue), DataRecordView, FptGetText or DbtGetText answers a negative value, the converter drops that value and calls ReportEngineFailure(message). That function picks its text from GetLastResult(), then clears the last result to XB_OK and answers DRV_FAILED. The return code that signalled the failure is never passed along. The converters trust that the engine's global last result still holds the same failure when the report runs.

That trust is the fault. Elsewhere the driver already works around it. The record-delivery code calls SetLastResult(rc) just before reporting, and the reposition failure sets XB_E_REPOSITION by hand first. So the last result cannot be counted on to carry the failure. The range-positioning path even documents that the failure lives "in the last result". Anything that runs between the failing call and the report can overwrite it, and then MessageIdForResult maps the wrong code, often to the fallback text. The failure itself is already in hand as the negative return value, so I want that value to reach the report.

I could copy the existing workaround and call SetLastResult(rc) before every ReportEngineFailure. That keeps the global as the channel, though, and each new call site would have to remember it. Instead I will give ReportEngineFailure an int32_t code and have it build the text through MessageForResult(code, message). MessageForLastResult stays as a thin wrapper for callers that really do want the current last result. ReportEngineFailure still clears the last result afterwards, so callers see the same state as before.

In this file I will add a small Fail(code) on Pick, next to SetNull and Natural, so each converter can write its check as one short line. The text, logical and memo converters keep the result of Natural in a local rc and fail with it. ConvertDate already has rc in hand. In ConvertNumber the branch has to be split, because the Natural call only happens when no precomputed natural value was supplied. The memo text read also gets its own name, read, instead of rc, so it does not shadow the rc that now holds the block lookup. ConvertFields has no Pick, so it passes its DataRecordView and ViewValue codes straight to ReportEngineFailure.

The signature change reaches other files. FailEngine in the file-info code gains a code parameter. DeliverRecord and the reading initialiser drop their SetLastResult-then-report pairs. RangeCheck and PositionOnStart need an out parameter so the failure value travels back to the caller instead of sitting in the last result. Any remaining caller of the old one-argument ReportEngineFailure will fail to compile, which helps me find them all. The paths that return DRV_INVALID or DRV_NO_MEMORY, and the deleted-record skip that resets the last result to XB_OK, are not engine-failure reports and stay as they are.

A test should use a stubbed engine whose field read returns a known negative code while the last result holds something else, such as XB_OK or a different code. The message buffer must then hold the text mapped from the returned code, not the fallback and not the other code's text. The call must answer DRV_FAILED, and the last result must be XB_OK afterwards. This should be checked for each field kind, including the memo read through both the FPT and DBT paths, a failing DataRecordView, and a failing raw ViewValue in ConvertFields. The success paths should still answer DRV_OK with unchanged output.